The pass-on report never says where it looks for the lender's answer to a change of the reference. That window now starts at the change's date and runs a fixed number of days past the change's date plus the lag. Users reading "never" or a cost cannot tell which dates were searched. Both the lag field's tooltip and the total line under the pass-on table should state this window, including the lag when there is one.

In the form, lagSpin's tooltip says only that a change applies this many days after its date. In fillPassOn, each section's line is the series name plus ReferenceRendering::passOnTotalLine(section.table), followed by the table's notices. Neither mentions where the lender's answer is searched for. The matching now extends the window's end by the lag on top of PassOn::AnswerDays, which makes this matter: a lender answering 70 days after a change counts as answered under a lag of 30 but not under a lag of 0.

I'll extend the tooltip with the AnswerDays figure taken from the constant, not a literal, so the two cannot drift apart. In fillPassOn I'll append a rendering helper's sentence, built from section.lagDays, to the total line. The helper words the zero-lag case separately so it doesn't say "plus the lag of 0 days". A window test should read the label at lag 0, change the lag spin to 30, save, and check that the label now names the 30-day lag.